The fixed-layout dialogs each ask twice for the screen's room, once for the widest client area and once for the tallest. Each question finds the screen and measures the frame on its own. The two answers could come from different moments, and every dialog repeats the pair of calls. The message box, the standard box and the input dialog should get their largest allowed client area as a single answer, width and height together. Their sizing should behave as it does now: they stay within the available screen area, and long text scrolls while the buttons stay in view.

Today MaxClientWidth and MaxClientHeight each look up the screen through ScreenOf. Each one subtracts the frame from availableGeometry on its own axis, using the real frame when the box is visible. If the real frame is thinner than kFrameAllowance or kTitleAllowance, the allowance is used instead. With no screen, each returns QWIDGETSIZE_MAX. In TSpTBXDialog::Arrange the width call and the height call are a few lines apart, with the growing of the client width in between. TStandardBox::Arrange and TSpTBXInputDialog::Arrange do the same. So the screen is resolved twice for one layout. The two helpers are also near-copies of each other, which invites them to drift apart.

I'll fold them into one MaxClientSize that returns a QSize. It resolves the screen once and takes the frame as frameGeometry().size() minus size(). It applies kFrameAllowance to the width and kTitleAllowance to the height, and returns QSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) when there is no screen. I considered keeping both functions and having them share a helper. That still leaves each caller making two lookups. Returning the pair matches how every caller uses the values: it reads the size once in Arrange and uses it in both places. Each Arrange will hold the result in a local named most, so width and height come from the same screen and frame state. The header comment merges the two descriptions into one.

The arithmetic must not change. Widths keep std::max with the label width, kWidth or 1. Heights keep the max against the label height or the font's line height, so a tiny screen still leaves room for one line. The no-screen case still gives the huge value on both axes, and subtracting `others` from it cannot overflow. A test should pin down the results for a given available geometry. The client area should be that geometry less the allowances, on both axes, whether the box is hidden or visible with a thin frame. The dialogs should end up the same size as before for short and overlong messages, including the scrolling case.